Control kinds and orb states are passed around as plain ints, such as `actionName(int kind, ...)` and `orb` fields. Any integer compiles, and a new control kind can be missed without warning. These values should be typed so that the compiler catches mix-ups and switches that miss a case.

Right now `MainWindow` and `Setup` override `actionName(int kind, bool checked)`, and `paintStatusLine` takes its orb as an `int`. The shared helper switches on `gui::kButton`, `gui::kTab` and the other kind constants, and falls to a `default` that returns an empty string. Orbs are set from `gui::kOrbOk`, `kOrbWarning` and the other orb constants. So an orb value can go where a kind is expected, and the `default` hides any unhandled kind. I am moving to scoped enums, `gui::ControlKind` and `gui::OrbState`, rather than adding checks at runtime, so the compiler itself rejects mixing them.

The `Surface` virtual `actionName` must take the new type too, or these overrides stop compiling. Every `addControl` call, `stepOrb`, `StatusLine`, `PresenceLine` and `statusLines` follow. In the shared `actionName` I drop the `default` so the compiler can probably warn on a missed kind, with a fallback return after the switch. A test should check that each kind maps to its action string and that each `presenceLine` case gives the expected orb.